The chorus, delay and phaser each define their own private struct for a gliding setting, and each repeats the same glide loop. The copies have already drifted apart. I want one shared definition so the smoothing behaves the same in every effect and can be fixed in one place.

Today CChorus keeps a private Lisse with double courant and cible, a Proche(tolerance) test and a Pas(c) step. Its comment explains why it is double: in float the glide stalls short of the target, or creeps into subnormals when the target is 0. CDelai and CPhaser each declare a bare Lisse with only courant and cible. In all three, Glisse does the same thing: if every value in the group is within tolerance it snaps the whole group to its targets, otherwise it steps each value by the glide factor. The copies differ only in wording (Proche versus std::fabs). That is exactly how they would drift.

So I am moving Lisse into a shared Lisse.h that keeps it double, together with a GlisseEnsemble helper that takes the group, the factor and the tolerance. The helper has to accept both the pointer arrays in CChorus and CPhaser and the gains_ container in CDelai. CDelai's per-line loop over tempsG_ and tempsD_ stays as it is. The snap should still be all-or-nothing for the group, and the comparison should stay strict. A test should pin that down: a group stepped toward 0 lands exactly on 0, and no value snaps while another is still outside the tolerance.